Stepping forward a picture or two while paused is slow today. Every position change, even a single forward image step, does an accurate seek that decodes again from the previous keyframe before the new picture appears. Frame-by-frame browsing feels sluggish, and more so far from a keyframe. When paused and the target is only a picture or two past the one on screen, the next picture should appear without that full decode. It must be exactly the picture an accurate seek to the same position would show, and playing afterwards must start from the picture stepped to.

Right now SetPosition clamps the position, stores it in CurrentPosition, and always calls Seek(position, true). That seek goes accurately to the position, so the decoder starts at the previous keyframe and works forward. For one ForwardImage step in the middle of a group of pictures, most of that work is wasted, because the paused pipeline already holds the picture just before the target. A GStreamer step event on the paused video appsink would move ahead by a picture or two at much lower cost. To judge whether the target is that close, I need each frame to carry its duration as well as its time. So TVideoFrame gains a Duration, filled from the buffer duration when it is valid.

The step has to be refused in several cases, and then the code falls back to the seek. These are: no video, a failed pipeline, a video chain not placed in the graph, a graph that is not settled in PAUSED, no shown frame, an unknown time or duration, or a target before the shown picture. Otherwise the number of pictures ahead is the distance divided by the duration, and beyond MostPicturesStepped a seek is cheaper. Past that limit, stepping would decode more pictures than a seek does from the keyframe. To send the step I need the appsink itself, so I keep it in FVideoRenderer. The step then has to wait for its picture. I want a generic WaitFor that pumps events until a condition holds, an error occurs, or time runs out. Without a video window nothing wakes the UI thread, so FrameArrived posts a wake event whenever FAwaitingFrame is set. That flag is atomic because it is read on the streaming thread.

Stepping moves only the video sink, so the audio sink still sits on the sound of the earlier picture. I record this in FStepped. Play then seeks to CurrentPosition before it goes to PLAYING, and Teardown clears the flag.

Tests should check that stepped pictures match an accurate seek to the same position, by time and pixels. This should hold from a position inside a picture, for a two-picture step, across a keyframe, and after a step back. A second test should check that Play after a few image steps starts from the stepped position.